After a large DXF or SVG is opened, the open dialog measures the drawing's extent by recomputing every object's bounding box. The import has only just measured each of those objects as it added them. On big drawings this repeated work slows the moment the dialog appears. The dialog should reuse the boxes the objects already have, and the extent it shows should stay exactly the same.

At present GetDrawingExtent walks every visible 2D object on a visible layer. For each one it saves the box, calls ComputeBounds, compares the old and new boxes with SameRect, and calls UpdateBounds only when they differ. TDlgOpenGeo::UpdateFromDrawingBounds calls it with no options, so a fresh import pays for a second measurement that finds the same boxes.

I plan to give GetDrawingExtent a choice: recompute, or keep the boxes as they stand. Recompute stays the default, so other callers behave as they do today. SetupDxf and SetupSvg pass the choice through, and the open path asks to keep only when every object was just read from the file. I expect that to be the non-merge case; the caller still needs checking. A separate "just imported" flag on each object would be more state to maintain, so I'm not adding one. Since the walk is now lighter, prefetching the next object should help, and the walk in RedrawAllObjects gets the same prefetch.

The test should pin down that, after every sample is read, the kept extent equals the recomputed extent exactly. That includes whether bounds exist at all, and each corner coordinate.